When a row picked from the grid is loaded into the edit fields and I type into one of them, the grid row keeps its old value until I leave the field. The second grid behaves the same way. While typing, the grid and the fields disagree, which is confusing. I want each keystroke to show in the row being edited right away, exactly as leaving the field would. Filling the fields in code, such as when a row is selected or the fields are cleared after 追加, must not cause this update.

Today the fields are synced to the grid only on KillFocus. OnKillFocusField(c) does this for the main grid. For column 1 it enables the add button when there is no current cell, and if a cell is current it calls UpdateRowFromFields. For other columns it updates the row only when the column's leaveUpdatesRow is set. The second grid's fields go through OnKillFocusSecondField(c). Nothing listens for the Change notification, so text typed into a field stays out of the row until focus moves.

I want to also bind Change on every column field and run the same logic. The main grid gets its own handler, OnFieldTyped, declared in the class next to OnKillFocusField. For the second grid, reusing OnKillFocusSecondField from a small lambda is enough. The risk is that Change fires on every text change, including the ones the page makes itself when it shows a row or clears the fields after 追加. Reacting to those would write half-filled values back into the row. So I only act when handlerDepth_ == 1 and the field has the focus (GetFocusId). Programmatic fills probably run inside another handler, so the depth is greater than 1 there, and typing arrives as a top-level notification. For the main grid I also skip when editing_ is set. I keep the column-1 add-button logic and the leaveUpdatesRow rule the same as on kill focus, so typing and leaving give the same result.

Edge cases: with no current cell, typing in column 1 just keeps the add button enabled and touches no row. Typing in a column without leaveUpdatesRow changes nothing until that column's existing behaviour applies. KillFocus stays bound, so leaving a field still runs the old path. That update repeats what typing already did and does no harm.

Tests should check four things. Typing into a field of a selected row updates that grid cell without leaving the field, in both grids. Selecting a row, or the clear after 追加, does not write back into the row. A column without leaveUpdatesRow is not updated while typing. The add button state follows whether a cell is current while typing in the key field.